When columns are frozen in the grid view, the overlay holding the frozen columns has its own header, but clicking that header does not sort the grid the way the main header does. Its sort mark also does not follow the grid's sort state. Clicking a frozen column's header should sort the whole grid, and both headers should show the same sort mark.

The frozen view is a separate table placed over the main view, with its own horizontal header. The existing test checks that a click on a frozen cell moves the grid's current index, and that turning frozen columns off removes the overlay. Sorting goes through the main view's header when setSortingEnabled is on. The frozen header is probably not clickable, or its clicks never reach the main header's sort indicator. Its indicator is probably never synced either. The simplest fix is to forward a frozen header section click to v.horizontalHeader(), toggling the order the way the main header would. I would also mirror the main header's sortIndicatorChanged signal onto the frozen header, so one source of truth drives both. I prefer that over giving the frozen view sorting of its own, because the two views share one model and must not sort on their own.

The forwarding must respect isSortingEnabled on the grid. A repeat click on the same section has to flip ascending to descending. Before the first click, the test sets the indicator to column 3, ascending. Clicking column 0 in the frozen header should then move both indicators to section 0 and put value 1 in the first row. A second click should give descending order with 60 in the first row. Turning frozen columns back off must still remove the overlay.